When the general template-section call fails, the error message the caller gets is a single catch-all sentence. It covers corrected dimensions and unsolvable meshed sections alike, so users can't tell which check rejected their input. The reported error should name the actual reason.

Today template_section_general returns a bare -1 in five situations. These are a Poisson's ratio that isn't at most 0.5 (NaN included), a section type outside 1..27, dimensions that check_standard_dimensions corrected, the standard-section solver failing or giving a non-positive area, and meshed_path failing. The caller in guarded_template can't tell these apart, so it throws CallError with one fixed sentence about corrected dimensions or an unsolvable meshed section. For a bad nu or type, that sentence is simply wrong.

I'll keep the int32 return so any other caller still works. I'll add an optional std::string* why that defaults to nullptr, plus a small helper that fills it in and returns -1. Each message except the one for Poisson's ratio names the type, and for validation it also names the status and says where the corrected values went. The header comment should say that why is filled only on -1, and that the combined-section checks throw CallError themselves. guarded_template then passes the text straight to CallError. A test should check that the last error contains "dimensions of type 2 failed validation".